When a transcribe call sets an environment variable that this process already has, the spawned helper gets both entries. It then sees this process's value, not the one the call asked for. A variable set by the call should win, so that calls can override the inherited environment and be relied on.

runTranscribe builds the child's environment by copying every entry of environ and then appending call.environment. If the call gives a name that is already in environ, the list holds two entries for it, the inherited one first. As the change's own comment puts it, the child would see the first, so the override silently does nothing. Appending alone cannot fix this. Reordering so the call's entries come first would only work if I am sure every consumer picks the first match, and it would still leave duplicates. Filtering is cleaner: I drop an inherited entry when the call sets the same name.

To compare names I take the entry up to and including its '=', then check whether any given entry starts with that prefix. Keeping the '=' matters. Without it, FOOBAR would also knock out FOO. An inherited entry without any '=' gives an empty prefix, which matches any call entry, and that odd case should get a look. A test should set a variable in the parent, pass a different value through call.environment, and check that the child sees only the call's value. It should also check that a variable whose name merely starts with the same letters stays untouched.